Restoring into a chosen folder follows every link on its path, whoever owns the link. So another user can plant a link in a shared folder and send the restore somewhere else. Links should be followed only when they belong to the user running us, to root, or to the owner of the folder holding them. Missing folders on the path should optionally be created. Restored files should keep their stored permission bits, and finished data should reach the disk.

Today `DestinationFolder::open` hands the whole host path to one `::open` with `kFolderFlags`, so the kernel follows any link on the way. Adding `O_NOFOLLOW` would only guard the last name. Resolving the path first and opening it afterwards leaves a gap in which a link can be swapped in. So I walk the path one name at a time from "/", using `openat` with `O_NOFOLLOW`. When a name turns out to be a link, I check its owner against `::geteuid()`, root, and the owner of the holding folder, which is the kernel's sticky-folder rule applied everywhere. Only then do I read the target and push its names onto the stack; an absolute target restarts at "/". Relative host paths are refused with EINVAL. Following more than `kMaxLinks` links, or a target that fills `PATH_MAX`, counts as ELOOP. With `create`, `mkdirat` runs before each open, except for "..", and EEXIST is tolerated.

`createPart` gains a permission argument, limited to read, write and execute bits and narrowed by the umask. The zip extractor passes `entry.UnixPermissions.value_or(0666)`. A single flush of the whole file system at the end is enough, because files are only named once complete. Tests should cover: a foreign link refused, a link owned by the folder's owner followed, relative and absolute targets, a loop, creation of a missing chain, and resulting file modes.